The test fixture for the Ozk tool writes its HR volume inline: it calls the writer, checks the result, and streams the error text. Other suites probably repeat the same boilerplate. Writing a test volume should take one shared call that reports failures the same way everywhere.

Right now `hr_volume()` builds a path with `dir_.file("v.hrv")`, calls `QVX::Tools::write_hr_volume` with `ts::hr_options(40, 33, 35, 3)`, and wraps that in `EXPECT_TRUE` while streaming the error string. Each fixture that needs a volume probably copies this. I want to move that into a shared support helper, `ts::write_hr`, which takes the path and the options and handles the failure reporting itself. The fixture then becomes a single call plus returning the path. The helper goes in a broader support header, so the include changes from `hr_files.h` to `ct_volumes.h`. I still need to check that `ts::hr_options` is declared there, or is reachable from one of the other support headers this file includes.

It matters how the helper reports a failure. If it uses EXPECT semantics, the test keeps running after a failed write, which matches today's behaviour. If it uses ASSERT semantics inside a helper, only the helper returns, not the test. Other fixtures that use `hr_files.h` need the same migration. The existing Ozk tests should keep passing unchanged. A failing write should still surface the writer's error message in the test output.